In the results tab, clicking one of the six drawn balls (Label1 to Label6) does nothing today. A click on a ball should toggle only that ball between pressed and released, in every mode, and change nothing else. This matters because users expect the balls to react like toggle buttons, the way the panel buttons do.

Right now ConstruireBoules creates the six BoutonLumineux balls, sets their font and appearance, but connects no click handler. The only place a ball's pressed state changes is PeindreTirageBoutons, which calls FixerEnfonce directly from each ecriture. The widget's pressed look is the only record of that state. So nothing can toggle a ball, and a toggle would have to read its state back from the widget. The panel code in MiseAJourResultats is moving away from asking the widget (Bouton(controle)->Enfonce()) toward a model (session_.Panneau.Enfonce), so I don't want to rely on the widget either.

I'll keep a small array of six bools alongside Boules and route every change through one private helper, EnfoncerBoule(boule, enfonce). It records the state and then calls FixerEnfonce. PeindreTirageBoutons uses that helper, so the stored state matches what was painted. A public Label1Click(boule), numbered 1 to 6 like ecriture.boule, flips the stored value for that ball. Each ball's clicked signal goes to it with k + 1. The toggle must touch only that ball, not Panel1 or anything else. A test should click a ball after painting a draw and check that its pressed state inverts and the other balls stay as they were. Whether EffacerTirageBoutons should reset the stored states still needs a look.